The adapter that answers sign-in questions from the auth service for the library and the downloads is written twice. The application's composition code and the fault test rig each hold a private copy, so the two can drift apart. There should be one shared adapter that both use.

Today the composition file defines AuthServiceAuthorizer in an anonymous namespace. It is a RequestAuthorizer that holds a const AuthService reference and forwards isSignedIn, refreshIfExpired and attachAuth to it. The fault test rig has its own AuthServiceRequests with exactly the same three forwards. The test exists to compose the services "as the application composes them", yet it wires in a copy it wrote itself. If the app's adapter ever changes, for example refreshing differently before attaching headers, the test would keep passing against the old behaviour.

I'll move the class into its own header, AuthServiceAuthorizer.h, keeping the name and leaving the forwarding as it is. Both places will include that header instead of RequestAuthorizer.h. In the rig, the requests member and its make_unique change type to the shared class. Everything stays header-only and tiny, so no build list changes are needed unless headers must be listed. The rig's existing fault scenarios keep covering the adapter. They are the behaviour to keep green.